When a media DVD is burned with "Convert files and burn", the video conversion runs inside the first copy. Its time counts in the job's elapsed clock and totals, and its log lines come after "Disc #1 of n". The conversion should happen once, before the copy begins, and its time should be left out of the copy's clock.

Today Job::StartCopy writes the header and sets averageSpeed_. It switches the taskbar to Normal, resets elapsed_ and starts tmrElapsed_. Only then does the copy go on, and the road's BeforePreparation converts the videos when Converting() is set and videosConverted_ is false. So the conversion's minutes land on the clock and after the "Disc #1" line. I'll give roads a hook, BeforeCopyStarts, on the base road (a no-op by default). StartCopy calls it after resetting elapsed_ and before it touches the speed, the taskbar or the timer. A result that is not Go goes through EndCopyEarly, the same way a failed preparation ends the job. MediaDiscRoad moves its conversion into this hook. It can't just run earlier inside BeforePreparation, because that step is per copy and comes after the clock has started.

The hook runs at each copy's start. The media road's videosConverted_ check keeps the conversion to once per job. A test road should convert with a wait longer than one clock tick, and log "Converting..." exactly once over two copies, ahead of "Disc #1 of 2". Each copy's preparation should find the clock at 00:00:00. On failure, the failure text should be logged, no "Disc #" line should appear, no session should be written, and the result should not be completed.